On high-DPI screens, the lines and flood fills that programs draw on the caja's picture look soft and blurry, because the picture is kept at logical-pixel resolution and then stretched. The picture should be rendered at the screen's device pixel ratio. It should be redrawn sharp when that ratio changes, so drawings look crisp on scaled displays.

Today the picture canvas converts twip coordinates to pixels with a free helper, toPixels, that divides by kTwipsPerPixel and knows nothing about the device. Pens get an integer width. On a window with a device pixel ratio above 1, the backing image holds only logical pixels and gets scaled up when painted. To draw sharply, the canvas has to work in device pixels. So I'm turning the helper into a member, toDevice, that also multiplies by the canvas's scale_, and setting the pen width with setWidthF(width * scale_) so fractional ratios keep their proportion. floodFill goes through the same conversion, and its guard against huge or NaN seeds stays as it is, now checked on device coordinates.

The view owns the image and constructs the canvas with the image and a scale. It records drawing commands, so a ratio change can replay them into a fresh image instead of stretching the old one. A test should draw a line at scale 2 and check that its endpoints and thickness land at doubled pixel positions. It should also check that scale 1 still gives the same pixels as before.